The application object keeps the last statistics run as five loose fields (slope, intercept, pair count and the x and y arrays), alongside a set of "window is open" booleans that the windows switch on and off in their own open and close events. Nothing ties those flags to the windows, so they can drift from what is really open, and the regression state has no single owner or reset. I want the run handed to the graph as one unit that outlives the statistics window, and "is the statistics window open" answered by the window itself. The tests need to follow.

Right now `C2Window::RUN` copies the run into `App` field by field: `KATAMUKI` and `SEPPEN` from the printed slope and intercept, `JISU` from `run.n`, and each x and y into `px` and `py`. The loop runs to `run.x.size()` with no check against the arrays' length of 26. `GraphWin::Canvas1_Paint` reads the same five fields back out of `App`. Separately, `C2Window::Event_Open` sets `App::instance().C2Win = true` and `Event_Close` sets it false, and the clock, calculator and drawing windows keep their own flags the same way.

Both habits spread state that really belongs together. The test's `cleanup` shows this: it has to know about all five regression fields to reset them, filling `px` and `py` with 0 and zeroing the scalars one by one. A sixth field added later would be easy to forget there. The open flags are worse. They are a second copy of a fact the window list already holds, and they stay correct only while every path that opens or closes a window goes through those events.

I'll put the regression state into a struct in the statistics model, next to `Run`, with a `take(const Run &)` that does the copy. `App` holds one member of that type, and `RUN` calls `take`. Then the graph reads one object, and a reset is just assigning a default-constructed value. I considered keeping the fields in `App` and adding a reset helper there, but the copy logic belongs with `Run`, and a value type documents what the graph depends on. For the flags, `CalcWin`, `ClkWin`, `C2Win` and `DrawWin` become const functions that ask the open windows, so the open and close events no longer touch `App`. `PowerWin` stays a plain flag, because closing the card window by its close box leaves card mode on. `Msize` and the drawing size also stay as plain data.

Some behaviour has to carry over exactly. Pairs past the new `n` must keep an earlier run's values, so `take` overwrites only the indices the run read, and `laterRunKeepsPairsBeyondItsDegree` keeps its expectation of 7, 8, 9, then 4 and 5 in `px`, and 40 and 50 in `py`. While I'm there, `take` will also stop at the array's size. A refused run (degree too large) must not reach `take`, so `JISU` stays 2 and `px[0]` stays 1. AC must leave the state alone, including a NaN slope when all the x values are equal. Painting the graph must not build a statistics window, so `C2Win()` has to stay a pure query with no side effect.

In this test file, `cleanup` collapses to assigning an empty value to `App::instance().regression`. The assertions on slope, intercept, count and pairs read through that member, and `laterRunKeepsPairsBeyondItsDegree` binds a const reference to it. The two checks on `C2Win` become calls. Other tests that read `DrawWin` or `ClkWin` as fields, in the drawing, find and launcher suites, change the same way. The synthesizer fields probably move into a `SoundState`, and any remaining readers of `MyPitch` and the rest still need a look.

The tests should pin down several things. A run fills slope 0.7, intercept 2.0 and count 4 into the shared state. A shorter later run leaves the tail of the arrays untouched. A refused run and AC change nothing. `C2Win()` is true exactly while the statistics window is open, and is still false after the graph paints with no statistics window present.